Inserting a line break where white space follows the caret does not work. The new line's start swallows that white space, so the visible text after the break would differ from before, and the editor refuses the line break. When it checks what the edit shows, it also settles too early: a letter that the edit itself wrote, or that comes before the caret, ends the comparison before the text the edit affects has been read. The wanted outcome is that Enter before a blank works, with that blank kept visibly at the start of the new line.

`CharacterSink` decides when a look-ahead may stop. Today, the first character appended with `Shown::kLetter`, or any run passed to `AppendRun`, sets `letterShown_` and records `letterAt_`, wherever it sits. `LookAhead` reads on until a letter shows, on the reasoning that nothing after a letter can take back what was shown. That holds for unchanged text. It breaks when the letter comes from the edit itself or lies before the caret. `CaretSpot::InsertLineBreak` compares the look-ahead before and after the edit. If the first letter is one the edit wrote, the reading stops there and never reaches the white space that the new line's start swallows.

I plan to give `CharacterSink` a `settleFrom` offset and have `LookAhead` accept it, defaulting to 0 so other callers behave as they do now. In `Append`, a letter settles only if its offset is at or after `settleFrom`. In `AppendRun`, a run settles only if it reaches past `settleFrom`, that is, if `offset + run.size() > settleFrom`. Its `letterAt_` becomes `max(offset, settleFrom)`, because a run can straddle the boundary. I could instead filter characters after reading, but the stopping point is decided inside the sink, so the sink is where the rule belongs. `Append` now sets `letterShown_` only under the same condition as `letterAt_`, which keeps the two consistent.

`InsertLineBreak` then passes `offset_` as the settle point for the "before" reading and `offset_ + source.size()` for the "after" reading. It also gets a third way to insert: "<br>&nbsp;" replacing the white space that follows the caret. That way only makes sense when such white space exists, so it is skipped when nothing would be replaced. Because a way can now replace bytes, the delta passed to `AheadMatches`, the change to `contentEnd_`, and the restore on failure all have to account for the replaced length, not just the inserted length. The caret still moves past the first "<br>", 4 bytes.

Tests should cover several cases. A line break before a space in a paragraph should produce "<br>&nbsp;" with the caret after the "<br>". A line break at the end of a paragraph should still fall back to "<br><br>". A line break with no space after the caret should leave the "&nbsp;" way unused. Failed attempts should leave the text and `contentEnd_` unchanged.